When an editor takes over the recovery files of a gone editor and then ends without restoring them, the next editor takes them over again. Each time, the name gets one more owner prefix, so after a few rounds the names grow without limit. Also, if one file in a gone editor's folder cannot be moved, the rest of that folder is not taken over either. Damaged files also never appear in the restore question, so the user cannot get rid of them. Names should stay bounded however often files change hands. Every movable file should be taken over. Damaged files should be listed and deletable.

Right now `TakeOverFilesOf` walks the gone owner's folder and calls `MoveIn` for each recovery file, except this editor's own files that already carry the orphan prefix. It also calls it for the backed-up copy that a killed write left behind. `MoveIn` builds the target as `orphan-OWNER-` plus the file's current name. If that name is taken, it puts a counter `k-` before the name. The trouble is that the current name may already be an `orphan-…` name from an earlier takeover. Each editor that claims the file and exits without restoring it adds another prefix, and counters pile up too, so the name keeps growing.

The fix is to strip the old prefixes before adding the new one. I'll write a small helper that peels off each leading `kOrphanPrefix`. After each prefix it drops the groups of digits that are followed by `-`, which covers the owner id and any counter. It stops at the first part that does not fit, because the document's own name starts with a letter ("doc-"). `MoveIn` then uses that bare document name both for the first try and for the numbered fallbacks. The result is always one prefix and at most one counter. The other option is to keep the old name and only avoid collisions, but that does not stop the growth, so stripping is the right choice. One edge case matters: a digit group that is not followed by `-` must stop the stripping, and so must reaching the end of the name. Without that, stripping could eat into the document name itself.

The second problem is that `MoveIn` throws on a failed rename, and that aborts the loop. Everything after the bad file stays behind. I'll wrap the call in a lambda that records only the first `Error`, keep looping, and throw that stored error once every file has been tried. Callers still see a failure, but the files that could move are already taken over. Unlinking stray temporary files works as before.

On the UI side, `OfferRecoveredWork` needs to split the damaged items that are real recovery files from the problems at folder level. The damaged files go into the question through an extra `damaged` parameter on `RestoreQuestion`. Declining the question discards them as well. Restoring reports them as errors and leaves them for a later start. The question also has to come up when only damaged files exist. I'd like to know how a damaged item's path is told apart from a folder-level problem. A check on the `.zilrec` suffix is probably good enough, but it still needs a look against how `ClaimOrphans` fills `Path`.

For tests, the store test should run many editors in a row, each in its own process, each claiming the files of the one before. Afterwards every name should stay short. The last editor should still find both the intact and the damaged file, and discarding the damaged one should leave one readable item. The UI tests should cover declining, which deletes damaged files too and names them as "(damaged, cannot be restored)". They should also cover the case where only damaged files are present and the question still appears.